Each queued command on a bus goes out as its own frame, one per 150 ms tick. Sixteen covers on one motor ID therefore take sixteen ticks to get one order. Status polls go round the covers strictly in turn, so a moving cover reports progress only as often as any idle one. Commanding a group does not show its member covers as opening or closing. Commands should reach the motors sooner, moving covers should report more often, and every cover should still be polled regularly.

Right now the tick takes the first queued command as it is. When nothing waits, pickPollTarget moves `m_nextInTurn` round the covers. enqueue records lastCommand and direction only when the command names a single cover, so members of a group get no direction. I want waiting commands with the same ID, function and data to leave as one frame with their channel masks ORed together. I will do this when a command is taken from the queue, not when it is queued. Taking it then lets me walk the queue and refuse a merge when a command skipped over in between reaches an overlapping channel, so one channel's order (Open then Close) is never swapped. Overlap has to treat ID 0 as reaching every ID, so a later per-ID command cannot jump ahead of a broadcast group. Because a merged frame can cover several covers, a command's BusWork no longer carries a cover index. Group commands mark every member that overlaps the target, using the same direction logic as a single cover.

For polling I alternate two kinds of pick. One is a cover that is moving or was just commanded. The other is the cover polled longest ago. That bounds any cover's wait to two polls per cover, whatever is moving. Tests should pin the merged frames: sixteen channels become one frame, two interleaved IDs become two frames, different data stays apart, one channel keeps its order, stops for one ID go out together ahead of the rest, and a group of every ID is not overtaken.